Saving a chart as an image from the chart panel gives no feedback. The file is written silently, so the user cannot tell whether it worked or where it went. After a successful save, the user should see a message naming the full saved path. A cancelled or failed save should show no message.

Right now TChartPanel::SaveChart asks FFileChooser for a path, starting from a .png name built from the chart title next to the project file. It returns false on an empty choice. Otherwise it hands the path to SaveChartTo and returns that result with nothing shown to the user. The report export paths already end with a Common::MsgBox that names the file, so chart saving should do the same. I keep SaveChartTo itself free of UI, because the path-taking call is the one tests and other callers probably use.

The path in the message has to match the file on disk. The chooser may return a name with no suffix. SaveChartTo names such a file with .png, so I add the same suffix when building the message text. If SaveChartTo ever changes its naming, these two would drift apart, so I mark that with a comment. The message only appears after SaveChartTo succeeds. A cancel or failure still returns false quietly. A test should cover both cases: a name without a suffix is reported with .png added, and a name that has a suffix is reported unchanged.